Working out where a stream can be entered for seeking is currently buried inside the FFmpeg decoder's validation pass. The logic covers which pictures a decode from the start puts out, how HEVC leading pictures after IDR, CRA and BLA pictures or an end of sequence are counted, and which parameter sets must be re-fed. Because it is tangled with FFmpeg packet parsing, it cannot be reused by another decoder or tested without real files. I want those rules to stand on their own, fed picture by picture, while the results for existing files stay exactly the same.

Today `AccessPointFinder` does two jobs at once. It reads each Annex B packet (or checks the JPEG start-of-image marker), finds the first VCL NAL unit and collects parameter sets. It also runs the point bookkeeping: counters for packets and output pictures, the HEVC leading-picture state (`m_seenIrap`, `m_afterEos`, `m_inLeading`, `m_leadingOpen`, `m_leadingDropped`, `m_rasl`), the shift of a CRA's first picture by the RASL pictures it drops, and the ordered parameter-set list with its cached prefix. That bookkeeping is the subtle part. It only knows about codec-independent picture roles, yet it can only be reached by pushing bytes through FFmpeg's parser.

I plan to split the work along that line. The NAL reading stays in this file as a `PacketClassifier`. It maps each packet to a kind (Idr, Cra, Bla, Rasl, Radl or Trailing), reports end-of-sequence NAL units and passes along parameter sets. Everything stateful moves to `ZeRandomAccessPointFinder` in its own header. I considered keeping one class and only exposing `addAvc`/`addHevc` for tests. Those still take raw NAL type numbers, each for one codec, so a test would be writing codec tables instead of scenarios. A kind enum lets H.264, HEVC and MJPEG share one path. H.264 type 5 and HEVC types 19 and 20 become Idr, and every MJPEG picture is an Idr-like point. The finder then needs no codec at all.

The classifier keeps the codec-specific rejections. These are a packet not starting with two zero bytes (or 0xFF 0xD8 for MJPEG), a packet without a VCL unit, and HEVC reserved types, which now means any VCL type from 10 upward that is not 16 to 21. The structural rules have to move into the finder, expressed in kinds. These are that H.264 must begin with an IDR, that HEVC must reach an IRAP before any other picture, and that RASL or RADL is only allowed directly in an IRAP's leading run. In the classifier an H.264 non-IDR becomes Trailing, so the finder has to reject a Trailing or leading picture before the first point for every codec. That matches the old checks for both.

There is a behavioural difference in how failure is handled. The old `add` returned early once `m_ok` was false, and `addPoint` skipped points after failure. The classifier now keeps calling `fail()` and then still calls `addPicture` and `addParameterSet` for the same packet. So the finder must make failure sticky: later calls must be ignored or harmless, and `finish()` must return nothing when a stream broke the rules. The parameter-set limits must carry over unchanged, at most 64 sets and 1 << 16 bytes per set, with an oversize set failing the stream. The order must also stay the same, with sets recorded after the packet's picture so a point's prefix holds only sets seen before it.

`finish()` now returns a `ZeNoxSequentialDecoder::RandomAccessIndex` rather than a vector of points. `validate`, which fills `points`, probably needs its handling and its out-parameter type adjusted. The header's declaration, the sequential decoder's type and the build file listing sources also need a look.

Tests should drive the finder with kind sequences and pin down the results. One case is IDR plus trailing pictures giving consecutive frame numbers. Another is a first CRA, whose RASL pictures are dropped and not counted as output, against a mid-stream CRA, whose frame moves past its RASL pictures while `leading` counts both RASL and RADL. BLA and CRA after an end of sequence should behave like the first IRAP. Stray leading pictures and pictures before any point should yield an empty result. For parameter sets, tests should cover re-definition order, deduplication, the 64-set eviction and the byte limit. A few files run through `validate` should also confirm the point lists are unchanged.